Capture admission, cache keys and recording hand-over each build their own inbox writer straight from the settings path and touch the vault without first asking whether its disk answers. A stuck vault mount can then block the pipeline. All vault access should go through one checked route.

Today CaptureAdmission::Services carries a std::function that returns an InboxWriter for the vault as the settings name it. CacheKeys and RecordingSubmission do the same kind of thing, and CapturePipeline::inbox() builds the writer for CaptureAdmission, CacheKeys and CaptureNotes. Only some paths ask VaultDisk whether the vault answers, through answers(). I am changing CaptureAdmission and CacheKeys to take a const CaptureNotes* instead. CaptureNotes already holds the stuck-mount and process services and gets the vault path, so the disk check lives in one place. The pipeline now hands vault() to m_notes and passes &m_notes to the others. I prefer this to passing the stuck-mount and process services to every component and having each repeat the check.

This admission test still builds CaptureAdmission with an inbox lambda, so it has to change. It needs a CaptureNotes built from the fixture's vault(), its stuckMounts and processes, and an event sink that does nothing. The notes object is declared before admission so that it lives longer. The test's point stays the same: a first capture holds the id before its copy exists. It should still pass with a fake mount that answers.